The GIF reader ignores an animation's looping extension. A file that says "loop forever" or "repeat N times" opens with no trace of that, so a viewer cannot honour it and a re-save loses it. The reader should record the count from the first NETSCAPE2.0 or ANIMEXTS1.0 extension and report it in each frame's parameters, with a clear value meaning no extension. The block walker and the little-endian byte and table writers are also copied across the reader, the still writer and the animation writer, and should be shared. The sources also need their GPL-3.0-or-later licence header.

Today the reader's header declares the whole block walker, TGIFBlock and TGIFBlockWalker, and the reader's source implements it. The still writer has its own PutU16, colour-table, control, descriptor and comment writers, and the animation writer has PutWord and PutTable. The reader reads the screen size by shifting bytes inline. When Open walks the extensions it looks at comments and graphic controls, but nothing keeps an application extension, so the loop count is dropped. TGIFFileIndex has no field for it, and FillParams cannot report it.

I want the loop count in the index, and a walker that other code can use, so I am moving the walker into a shared GIF blocks header. The reader header includes it, and the writers include it for shared emitters: the screen, colour table, graphic control and image descriptor, plus a shared byte-vector type. Making the reader header public to the writers would drag decoding into them, so a small shared unit is the cleaner choice. kGIFMaxFramePixels leaves this header too. The reader's size comment now refers to the process-wide image limits, and I still need to confirm that the frame and canvas checks in gif_reader.cpp use those limits. GetLE16 replaces the inline byte shifts when the reader reads the screen size.

TGIFFileIndex gets LoopCount, which starts at -1 when there is no extension. In Open, when an extension is an application block with the NETSCAPE2.0 or ANIMEXTS1.0 identifier, I read its loop sub-block and store the 16-bit count. Only the first such extension counts, and later ones are ignored. A count of 0 means loop for ever, and N means N repeats after the first showing. FillParams passes the count into the record for every frame. The same doc comment notes that FillParams empties GIF_FrameDelays, because ReadGIFFrameFromStream fills it for parameters-only reads, and a stale list from an earlier file must not survive. The edge cases are an extension cut by the end of the stream and a loop sub-block that is shorter than expected. In both I leave LoopCount at -1 instead of reading past the data.

The writers have to produce identical bytes through the shared emitters. The still writer still uses disposal 2 and still clamps sizes to 16 bits. The animation writer's palette padding must still write zero for missing or kNoColour entries. In the same area, FlexibleLZW gains a keepFull flag, so a full table can either be kept while its strings serve or reset at once, as the plain coder does. Its callers need checking. The SPDX line goes at the top of each file.

Tests should pin these down: a file with NETSCAPE2.0 count 0, one with count 3, one with the ANIMEXTS1.0 identifier, one with two looping extensions where the first wins, one with none giving -1, and one cut inside the extension. The walker should keep its end-of-stream behaviour: a last byte ends the walk, and a truncated image is reported with Complete false. Byte-for-byte output of both writers should match what they wrote before the shared emitters.